The LZSS decoder reports an overflow only as a bare flag beside the written count. Callers cannot tell where in the stream it went wrong, and each caller has to remember to check both the flag and the count. Other parsers in the project already report failures as an error carrying a reason and a source offset. The decoder should report the same way: the count on success, and on overflow a reason with the offset of the first item that did not fit.

Today lzssDecode returns a struct holding written and overflowed. When a literal arrives with the destination full, it returns {written, true}. When a back-reference's length exceeds the remaining room, it copies what fits and returns {destCapacity, true}. A clean finish returns {written, false}. So an overflow loses its position. Callers such as PackageFile::contents have to combine the flag with a size comparison, and the tests check the two fields separately. Since checkPackEntry and the JBP1 reference decoder now return Parsed with ParseError, I want lzssDecode to return Parsed<size_t>. On success it gives the count. On overflow it gives a ParseError whose offset is the source position of the offending item, which is in for a literal and in - 2 for a reference, because the reference's two bytes have already been read by then.

I keep the partial copy on overflow, so the destination still holds the stream's first destCapacity bytes, and the header comment says so. The reason string is static text, which keeps the "no allocation" promise. A small helper builds the error so the two exits agree on wording. The header struct goes away, the benchmark takes the new type, and the exactness test and PackageFile::contents move to a success check and dereferencing. Tests should pin the reported offset for both a literal overflow and a reference overflow, and check that the destination contents after an overflow are unchanged from what they were before this rework.